The LZO codec header documents and returns bare numbers: 0 for success, -1 for failure, and 11 when a compressed block does not fit. Callers have to remember these magic values. The codec should report the engine's named result codes, and its header should document them, so that callers compare against names rather than numbers.

Right now the codec header includes diff_log.h and cstdio, though the declarations need neither. Its comment on compress_fun_ram spells out "0, -1 on failure, 11". The implementation returns those literals from every path: init when lzo_init fails, compress_fun when the input is over 32 bits, when the work area allocation fails, or when the LZO call errors, and decompress_fun_ram on any size or output check. Callers such as compress_fun_ram compare against 0 and return -1. The engine already has shared result codes in diff_common.h. The header should include that file, and the comments should name kDiffOk, kDiffFail and kDiffErrNoFit.

The values themselves should probably stay the same, so existing callers that test for nonzero keep working. I'll check whether kDiffErrNoFit is still 11 before relying on that. The implementation then needs diff_log.h directly, because DIFF_LOG_E is used there. I'll also document the decompress contract: out_size is overwritten with the bytes produced, and only on success. A test should pin down that compress_fun_ram returns kDiffErrNoFit when room is too small and leaves the buffer unchanged. It should also check that a short decompress yields kDiffFail.